PBX call records are billed wrongly in two ways. A duration that carries a minus sign can be read as zero or as a positive number, depending on the duration format. For example, "-00:00:05" or " -0" ends up as a zero-length call that is still sent. Fixed-width date, time and duration fields also take their own digits and silently ignore any digits that follow, so "00:00:4294967297" is billed from part of its number. Any-length fields beyond int wrap around instead of being rejected. Each of these lines should be refused, or fail its format, rather than be billed or dated by a misread value.

Today, parse_pbx tries parse_duration whenever a duration format is set and uses whatever seconds it returns. Only when no format is set or the format fails does it fall back to leading_number on the raw field, after a check that the number fits an int. A minus sign therefore has no fixed meaning. Under "-%S", "-05" probably reads as 5, because the format swallows the sign. "-00:00:05" probably fails %H:%M:%S and falls back to a leading number of 0. " -0" does the same. In both fallback cases a call that the PBX marked negative goes out as a zero-second call. The sender already refuses durations below 0, so -0 is the case that slips through.

I want the sign to decide before the format gets a say. If the field begins with a minus, skipping only the white space that leading_number also skips, I bypass the format and take the leading number directly. A result below 0 keeps the existing path, so "-5" and "-1:00:00" become records with -5 and -1 and are refused where they are sent. A result of exactly 0 is refused right in the parser, at level 3, with "Line refused: negative duration <field>". That covers "-0", "\t-" and "-x" as well. I prefer this to teaching parse_duration about signs. Each format would read a sign differently, and the leading number already gives the one answer I want.

The second problem is in apply_format's walk. A fixed-width directive such as %S or %H reads two digits and moves on, so trailing digits in the value token are simply dropped. The fix is to find the last directive of each format token. If digits remain in the value after the place that directive ends, the token fails with a level-7 "|f| vs |v| digits left over" message, that last field is not taken, and the walk stops there. A field of any length already reads every digit at its place, so it never leaves digits over, and "%M%s" on "0512" should still give 312.

The test cases carry the consequences. "%Y%N%D" on "200912251" fails with "day count undefined". Seconds of three digits leave the seconds unset but the date still converts at 10:20:00. "%H%M" on "102030" keeps the hour but reports "minutes count undefined" and returns 0. For "%D%N%. %Y" the passed-over character is the last directive. Day and month are taken, the walk stops, and the year stays at its 1900 default. In parse_duration, "00:00:4294967297", "00:011:05" and "0102031" must fail, while "010203" under "%H%M%S" still gives 3723. When the duration format fails in parse_pbx, the leading number of "00:00:4294967297" is 0, and that becomes the billed duration.

Any-length fields beyond int should report out of range rather than wrap into it. A day of 4294967301 probably wraps to 5 today and dates a call on December 5. I will pin that down with "day count < 0 or > 31", and with the matching month, hour and second messages, and the same holds for "0:4294967296:0" in a duration.

The parser tests need one table over parse_pbx. It checks the return code, whether a record exists, the level-3 refusal message, and the duration carried otherwise. They also need the date and duration cases above with their exact log messages. An end-to-end feedcollect run should confirm that the minus lines never reach RADIUS, that the cut and good lines arrive with 0 and 65 seconds, and that the line with the day beyond int is sent but not dated December 5.